Several launcher test files each carry their own copy of an event recorder: a sink that stores every emitted event in order and lets a test wait for a given event. The copies differ only in small ways, such as whether a wait takes a time limit or counts repeated events. One shared recorder should replace them, so that tests record and wait for events the same way and a fix lands in one place.

In this file, Events derives from EventSink and does two jobs. It keeps its own mutex, condition variable and list of seen events, with seen, clear and a wait_for that takes a limit in seconds. It also lets a test hold one event name at a Gate: emit passes the gate before the event is recorded. I am moving the recording part into a shared testing::RecordedEvents, which has a virtual emit, seen, clear, and a wait_for(event, limit, count) whose limit is in milliseconds and defaults to patience. Events then derives from it and keeps only the hold logic. Its own emit still picks up the gate under its local mutex and passes it. Then it calls RecordedEvents::emit, so an event is only recorded after the gate lets it go, as before. The local mutex now guards only held_event_ and held_gate_.

Existing calls here pass a seconds value for the limit. That should convert implicitly to milliseconds, but I still need to check that every call compiles and means the same thing. The other copies elsewhere (the play-hazards Events and the update tests' RecordingEvents) switch to the shared class, and their counted waits now pass patience explicitly. A test should still show that a held event does not appear in seen, and wait_for does not find it, until its gate opens.